With single-flight tool concurrency, identical calls in flight at the same time share one execution and its outcome. When the call that leads that execution belongs to a run that gets stopped (cancelled, deadline or budget), every call that joined it receives that stop as its own outcome. That happens even when the joiner's own run is still going and was never stopped. A joiner should only be told its run stopped when its own run actually stopped. Otherwise the joiner should still get a real result of the tool call, and an unrelated run's stop should never fail it.

Today `single_flight` makes the first caller for a key the leader. The leader runs `run()` and stores either `flight->result` or `flight->error`. It then erases the key from `table->flights` and marks every joiner ready. Each joiner waits in `wait_until_ready` and, once ready, rethrows `flight->error` or returns `flight->result`, whatever it is. Sharing a failure is intended, and a test already pins that joiners share it. But one kind of failure does not describe the call at all. A `core::RunStopped` exception, which the test's `core::CancelledException` thrown from a cancelled body presumably derives from, describes the leader's run. Handing it to a joiner whose run is alive reports a stop that never happened to that joiner.

I need a way to tell that kind of error apart. The error is only available as an `exception_ptr`, so the simplest check rethrows it and catches `core::RunStopped`. I'll put that in a small helper, `stopped_its_run`. When a joiner wakes to such an error and its own `a.cancel` is not cancelled, it should not adopt the outcome. It should make the call again.

One option is to have the joiner call `run()` directly at that point. That would bypass the flight table, and other joiners that woke from the same stopped flight would each start their own execution. Instead I'll wrap the whole leader-or-joiner logic in a loop and `continue` from the top. The leader has already erased the key before waking anyone. So the first woken joiner to reach `try_emplace` becomes the new leader, and the rest join it, which keeps the single-flight guarantee. Because the joiner re-enters as a fresh caller, the `max_pending` check and `refuse_full` apply again. That seems right, since it is a new admission into a flight. The deadline and cancel token in `a` still bound every wait.

Edge cases. If the joiner's own run is also cancelled, it should report the stop, so I check `cancelled(a.cancel)` and rethrow in that case. If the joiner's wait ends by its own deadline or cancel, `end_wait` still handles that before the new check. Errors other than a run stop are still shared as before. The leader never loops: its own stop is its true outcome. There is a possible repeat if the new leader's run also stops, but each retry requires some run to have stopped, and each joiner is bounded by its own deadline and token. So I don't see an unbounded spin, though it is worth watching. The loop body keeps `flight` and `w` per iteration, so the removal lambda passed to `wait_until_ready` refers to the current flight.

The test should start a leader whose body loops until its token is cancelled and then throws the run-cancelled exception. A joiner with a separate run starts alongside it, and the test cancels the leader's token after a short pause. It should assert that the leader reports cancelled and the joiner does not. The joiner's result should come from its own body, and exactly two executions should happen in total. A small non-blocking `pause` helper for the test file would help here and could also tidy the existing timer loops.